Two problems show when a call is open in the main window. First, if the customer list has been dragged wide, opening a call leaves the call panel too narrow: its boxes lie past the panel's right edge and the panel scrolls sideways. The list should give up width, down to its least, so every box fits. The layout should still be whole once the call is put away. Second, the call's times are closed to typing until "Edit:" is ticked, and they are then drawn in faint disabled grey. Under some theme presets they are barely readable. They should read clearly under every preset.

The splitter's event filter sets the customer list's minimum width on layout requests, resizes and shows. Today it works out the room left for the list from the right side's minimumSizeHint. While a call is open, the right side holds a scroll area named callScroll. A scroll area asks for very little width, so the list keeps whatever width it was dragged to and the call content is squeezed into sideways scrolling. The real need is the scroll area's inner widget minimumSizeHint, plus the vertical scroll bar (a short screen scrolls the panel up and down), plus Picture8's frame on both sides. The filter should use that figure, and it should be zero while the panel is put away. The larger of it and the right side's own hint then decides whether the list can keep its comfortable width. When the boxes fit beside the list's minimum, the filter also sets that width as the right side's minimum, so the handle stays put. When they don't fit, as on a very small screen, it sets zero and leaves the choice to the user. Nothing triggers that filter at the moment a call opens, so showPanel should send the splitter a LayoutRequest after callLayout.

For the times, I keep them disabled rather than making them read-only. That way "Edit:" keeps its meaning. Frame2's palette gets its Disabled Text and WindowText copied from the Active ones, so both the boxes and their captions draw in the normal colours.

The first test drags the splitter 300 to make the list as wide as it can go. It then opens a call and checks that callScroll's horizontal scroll bar isn't visible. It uses expectWhole to check the splitter both with the call open and after Cancel (Command9).

The second test mirrors the existing note-reading test. It loops over every theme preset, applies it through the themes dialog, and asserts that Text3 is still disabled and not empty. It then requires a contrast of at least 4.5 between disabled Text and disabled Base on Text3, and between the Frame2 caption's disabled WindowText and Frame2's disabled Window. Running this after each preset also pins down whether applying a theme preserves the palette fix set when the panel is built. That still needs a look if the test fails. The new tests need QScrollArea and QGroupBox included.